The web version of the window has no run bar. While a run draws there are no Pause, Resume, Step or Stop buttons, no progress and no paused state, and there is no About. The desktop window has all of these. The page should show the same run controls, progress and About text so that both front ends behave alike.

The generated page constants already export the BarKey and Verdict tables to the JavaScript side. The page is now told the run buttons by symbol number, and it gets Pacing's state as an integer through page_run_state. So the script needs names for those numbers. Without them it would hard-code 0..3 and 0..4, and these would drift silently if shell::Symbol or Pacing::State were reordered. I'm generating RunSymbol and RunState tables in the same way as Verdict. That keeps one source of truth in C++. Mirroring the enums by hand in the page script would not.

The work is mostly including form.h for shell::Symbol and pacing.h for Pacing::State, then listing every enumerator: Pause, Resume, Step, Stop, and Idle, Running, Paused, Stepping, Stopping. The cost of missing one is that the page can't name that state, so the list has to stay exhaustive. A test should check that each emitted name maps to the int that the C++ side passes for that enumerator, and that both tables appear in the generated constants.